The libValue fields in PrintDialogParams, and the matching libValue members of CPrintJob, carry no explanation of who owns them or what a job does with them. Readers guess at their meaning. A short note should say they are opaque values belonging to the printer-selection library.

PrintDialogParams is the record whose address the printer-selection library's "PrintDialog" receives. It has an orientation field, documented as 0 portrait and 1 landscape, followed by libValue words marked in or out. CPrintJob keeps its own copies, libValue1_ through libValue3_ with starting values 0, 10 and 1, and probably a fourth. Nothing says these words belong to the library. Someone could try to interpret or "fix" values like 10 without knowing that the meaning is the library's own. The fix is comments only. On the struct I'll state that the four libValue words are the library's: a job hands them over and keeps the two the library gives back.

On the CPrintJob members I'll point back to PrintDialogParams and say these are the starting values. I'd rather not guess at names or semantics for each word, because renaming them would claim knowledge we don't have. The claim that two come back should match the in/out markings on the remaining fields, so I'll check that. The round-trip code also needs a look to confirm it copies those two back. Behaviour doesn't change, so no test is needed.